When a slave process is killed during its step, the console and job log only say that a call to a slave process failed. We want them to name the step, its action, and how the slave ended (for example "killed by signal 9") before the failed call. That way an operator can tell a crash from an ordinary call failure.

Today the client side of a Channel knows only whether it is Connected. Once the peer disappears, a failed call looks the same whether the program the channel started died or the call failed for another reason. The runner can report only the COM detail. To say how the slave ended, the channel that launched the program has to expose its wait status. I'm adding a WaitChildEnd(timeoutMs, status), backed by a childReaped_ flag and childStatus_ under the existing mutex and cv_. The code that reaps the child sets these and notifies.

I'm choosing a bounded wait rather than a non-blocking query because the disconnect can be seen slightly before the child is reaped. It returns false when there is no child or it is still running. The host's SlaveProcessEnd turns the status into words and is asked only for disconnected calls. Tests should check the order: the "ended unexpectedly" status comes first, then the call failure. A plain E_FAIL must not mention the process, and the killed-slave console text must appear exactly once.